The Indicator Diagram and Performance entries currently land at the very end of the View menu and the toolbar. That puts them after "Valve Events" and away from the other diagram views. They should sit with the other diagrams: after the port events view and before Valve Events, in both the menu and the toolbar. That way the diagram commands read as one group. If Valve Events is absent, appending at the end is still fine.

Right now SteamCommands::buildCommands passes nullptr as the insertion point for both the menu items in "View1" and the toolbar buttons. As a result, Indicator Diagram and Performance are simply appended, and they end up after "View Valve Events". I want them placed before the Valve Events entry. The menu action is named "ValveEvents" and the toolbar action "ToolValveEvents". I'll use findNamedAction on graphs->actions() and tools->actions() to look up each anchor, then pass it as the "before" argument. I'm assuming insertMenuItem and insertToolButton treat a null anchor as "append", since they already accept nullptr. That gives the right fallback when Valve Events isn't present.

I'm anchoring on Valve Events rather than "after port events" because the insert helpers take a before-action. Reusing the same anchor for both items keeps Indicator ahead of Performance, since each one goes in just before Valve Events in turn. The only new lookups are the two findNamedAction calls, and I should probably confirm that it matches on objectName. The main-window toolbar test needs its expected tooltip sequence updated: "...Port Events vs Reverse Arm Position|View Indicator Diagram|View Performance: MEP, Power and Steam Rate|View Valve Events". A similar check of the View menu's order would be worthwhile too.